Repainting a table with many text cells is slow. Each cell's DrawText redoes the whole single-line layout on every repaint: decoding, glyph lookup, and ellipsis measurement. It then blends every glyph pixel by pixel, even though the cells hardly change between frames. Text logging is built even when the surface does not record text. I want repainting unchanged single-line text to cost little, with the output pixel for pixel the same as now. A change of font, size, weight, face, or ellipsis width must still give a fresh layout.

Today DrawText builds a CLaidLineScope, calls LayoutText, and then draws each line through DrawTextLine. LayoutText decodes the UTF-16 and always runs erase_if for CR/LF under DT_SINGLELINE. It looks up the ellipsis advance whenever DT_END_ELLIPSIS is set, even if no line is too long. For an unwrapped line it fills the thread's CLaidLine with the glyphs, so drawing can reuse them. DrawTextLine then goes glyph by glyph, clipping and blending through CGlyphBlendCache. LogText joins the lines and encodes them before anything checks whether the surface logs texts. A table repaints the same cells again and again, so nearly all of this work repeats.

I'll remember single-line layouts per thread. The store is a fixed, direct-mapped array of 512 CLaidText slots, hashed from text, height, weight, layout format and width. I prefer this to an unordered_map because a collision just overwrites the slot, memory stays bounded, and there is no allocation churn. Each hit still compares every key field in full, including the text, so a hash collision can never hand back a wrong layout. Only DT_SINGLELINE and DT_END_ELLIPSIS count as layout format. The width counts only under DT_END_ELLIPSIS; otherwise it is recorded as 0, so resizing a cell that cannot be cut still hits. A dropped face must invalidate everything, so the font engine needs a FaceCount that UnloadLocked bumps, and the slot keeps the count it was built under. DT_CALCRECT and surfaceless calls skip the store and just count fresh layout lines.

Drawing has to take the slot's text and glyphs rather than CLaidLine's own copies. So CLaidLine gains shownText and shownGlyphs pointers, which DrawTextLine compares against and reads. These pointers point into a slot that a later call may overwrite. The scope destructor must therefore reset them to the line's own members along with height, and LayoutText resets them whenever it lays a line out afresh. While relaying out a slot, I set its height to -1 first, so an exception partway through leaves the slot invalid rather than half-filled.

For the pixels, DrawRun asks CTextRunCache for a prebuilt run of the glyphs in this colour. The probe walks the run's inked spans inside the clip and accepts only if every covered pixel equals the first one, which is the plain ground. If the run inks nothing inside the clip, or the ground is not plain, it returns false and the existing per-glyph blend runs unchanged. When the run is found, its pixels are copied over the clipped spans with memcpy. IsPlain is needed here and by the pixel helpers, so it moves out of this file into the shared pixel header.

Smaller savings come along with this. The ellipsis advance is looked up only once a line is actually too long. The CR/LF erase runs only if such a character is present. LogText returns early when the surface does not log texts, and it encodes a single non-empty line directly, without joining.

Tests should pin several things. A cached repaint must produce the same pixels as the first paint. Changing the font height, the weight, or the width under DT_END_ELLIPSIS must change the output accordingly. Reloading the face must drop stale layouts. Text drawn over a gradient or mixed ground must fall back and still match the per-glyph result. Partial clips of a run must copy only the pixels inside the clip. A DT_CALCRECT call must return the same height as before.